Opening an SNMPv3 session to a device still does net-snmp's own engine discovery while holding the shared SNMP lock. Only the presence check runs outside that lock. A device that stops answering at the wrong moment can therefore stall the trap listener and other threads for its full time-outs. Engine discovery should happen entirely outside that lock, so no single unresponsive device can hold up unrelated SNMP work.

Today the probe header offers only a yes/no answer: whether the device at address:161 answered the RFC 3414 discovery message within waitMs, asked twice. After that, snmp_sess_open runs its own discovery exchange under engineLock(). The device was there a moment ago, but nothing stops it from going quiet during that second exchange, and every other thread waits behind the lock. Since my probe already draws the report that carries the engine ID, boots and time, I can return that engine instead of a bool. The session can then skip net-snmp's probe with SNMP_FLAGS_DONT_PROBE and be built with snmp_sess_add on a transport of our own. Dropping the lock around net-snmp's probe instead isn't an option, because the probe runs inside the library.

Two parts of the header change. The first, discoverEngine, returns an optional EngineInfo and is null when no answer named an engine. The second, engineOfMessage, parses any SNMPv3 message and returns null for bytes that are not one. Keeping the parser separate lets me test it on captured or truncated bytes without a device. In V3Session, the caller still needs to hand the found engine ID, boots and time to the USM before sending the request; I need to check how that is done. Tests should cover a valid report, malformed input, a silent device that yields null after two waits, and that the trap listener keeps working while a device times out.